When the program ends the process-wide session log while another thread is still writing to it, for example a site sender or some other worker calling LogEvent, that thread can write into a log that has already been deleted. The log should stay alive for as long as any thread is writing a line to it. The "stop …" line must be the last line of its file, and a line that arrives after it is dropped. Stop should return only once everything queued has reached the disk. This matters because ending a session must never crash or corrupt the log.

Today the process-wide log is a raw pointer in an atomic, current_, and the object itself is owned by a unique_ptr in a function-local static. Get() loads the pointer and LogEvent calls Write through it. End() clears the pointer, writes the stop line, and resets the unique_ptr, and that reset destroys the log. Suppose a thread loads the pointer just before End() clears it. It then calls Write on an object that End() is destroying or has already destroyed. The atomic only guards the pointer, not the lifetime of the object it points to. That is the whole bug.

I'll keep the current log in a shared_ptr behind a mutex, and have Get() hand out a copy. Each caller then holds a share for the length of its Write. End() swaps the pointer out under the lock, so new callers get null. It then closes the log it took, and the object goes away with the last share, whether that is End's or a late writer's. I considered just adding a reader count or a lock around every Write. But that would put every log line behind a global lock held for the whole call, and shared ownership already expresses "alive while used". LogActive() is a hot check and shouldn't take the mutex, so I'll back it with a separate atomic flag, active_. Start() now returns a shared_ptr instead of a raw pointer, so callers that kept the raw pointer need a look.

Closing needs its own step. Close() queues the stop line and sets stopping_ under the log's mutex, so nothing can be queued after it. It then joins the writer, so Stop returns with everything written. If stopping_ is already set, it does nothing. Write probably already refuses lines once stopping_ is set; that needs checking, because it is what makes a late line get dropped rather than written after "stop". Once Close has joined, writer_ is no longer joinable. Flush's wait currently also ends on that, and I'll drop that escape so Flush waits purely on written_ reaching the target. I still need to check that nothing else relied on it. The destructor still joins if the thread is joinable, which is harmless after Close.

The test should run a thread calling LogEvent in a tight loop while the main thread starts and stops the log repeatedly. Then it holds a share from one more Start past its Stop and writes on it. The file, reduced to start, stop and writer lines, must read as matched pairs, with writer lines only inside them and nothing after a stop. Under a sanitizer, this would also catch any use after free. The site test can check that the sender's break-off line comes right before the last line.